Sending a message currently waits until the entire state file is written durably before the composer closes, so sending slows down as the state file grows. Queued messages still have to survive a crash. If a message cannot be saved to disk, the user should be told and the message should not be queued.

Right now Outbox::enqueue appends the message and then asks for Save::durably. MailStore maps that to saveStateDurably, which re-encodes the whole saved state and waits for it behind the writer's queue. The only thing that has to be durable at that moment is one small message, but it costs a full state write. A failed write also goes unnoticed, because enqueue returns void. My plan is to give each queued message its own file under the root's Outbox folder. The file is written and fsynced on the calling thread, and the folder entry is fsynced too, ahead of the queue. Only after that does the outbox take the message. The state then follows with Save::later, and the durable-state path is no longer needed for this. I will have enqueue return false when the file can't be kept, and Outbox::unsavedNotice gives the user the reason.

When a message is cancelled or delivered, the state without it has to be queued first, and the file removed on the writer after that. That way a crash between the two steps still leaves the message in one place. The load path probably has to merge keptOutgoing with the saved outbox and look in Sent first, and someone still needs to check that. keptOutgoing should skip unreadable files and leave them on disk. Tests should pin down three things: enqueue refuses when the file isn't written, cancel removes the file only after the state save, and a file that fails to decode is logged and skipped.